The tests that check what ended up in a saved row are hard to work with. Each field gets its own comparison, so a failure reports only the first wrong field and hides the others. Reading numbers with toLongLong also makes a Null field look the same as 0. The vehicle test cannot tell a new vehicle whose gross weight was never written apart from a vehicle on file whose gross weight is 0. I want a short way to check several named fields of a row at once. A failure should show every differing field, and Null should be distinct from 0.

Right now the vehicle tests read the row with viatura(b) into a QVariantMap and compare field by field. They use toLongLong() for weights and toString() for text. There is also an occasional QVERIFY on isNull(), such as the check that "Produto" is not null in alteracoesComparadasLetraALetra. QCOMPARE returns at the first mismatch, so one run only ever reveals one wrong field. Worse, toLongLong() on a Null variant gives 0. In regraDosPesos the expected gross for the single-weighing rows is qint64(0) for both "nova" and "na ficha". That hides whether a new vehicle really leaves "Peso bruto" unwritten or stores a 0.

The fix I want is a check that compares all the expected fields of a row in one QCOMPARE. I plan a helper in BancadaRegistos, campos(linha, esperado), that turns each key of esperado into "field=value" taken from linha. A Null value becomes "field=<nulo>". A CONFERIR macro then compares campos(linha, esperado) against campos(esperado, esperado). Both sides are QStringLists in the same key order, so QCOMPARE's list output points at the first differing entry. The macro takes the braced map through __VA_ARGS__ because the initializer list contains commas. I considered a loop of QCOMPAREs over the map, but it still stops at the first failure. A plain map equality would only say "not equal".

Comparing as text has consequences I accept. The type is not checked, so an int 12000 and a string "12000" both pass. That is fine for these tests, whose intent is the value. Null and 0 become distinct, and that is the point. A field missing from the row also reads as an invalid variant and prints as <nulo>, so expecting Null for a misspelled column would pass silently. I need to be careful with names when expecting Null. An empty but non-null string probably prints as "field=", not <nulo>, so it stays separate from Null.

In regraDosPesos the bruto column becomes a QVariant. For PP and PM it is QVariant(0) when the vehicle is on file and an invalid QVariant when it is new. This pins down that the gross is not written for a new vehicle. The two-weighing rows expect QVariant(31500) or QVariant(15000) in both cases. Data, Hora, Operador and Entidade join the same CONFERIR call. In alteracoesComparadasLetraALetra, the separate not-null check on "Produto" is probably no longer needed. If the stored product were Null, it would print <nulo> and not match produtoGuardado. pesosQueNaoSaoNumeros reduces to one call for tara, bruto and Operador.

The same pattern is in other suites that read rows with BancadaRegistos::linha, for example the automatic weighing tests. I want those converted too, with {} written where a field must be Null, such as "Número de pesagem" on a completed pending weighing. The helper's declaration and the macro belong in the BancadaRegistos header so every test that already includes it can use them.

What the tests should pin down is the exact stored state. The tare after a first weighing equals that weight. A new vehicle's gross is absent and an existing one's is 0. With two weighings, the lighter weight is tare and the heavier is gross, whatever their order. The moment, operator and entity are rewritten, and Null fields stay Null. Each failure should report all differing fields together.